The serializer code and its neighbouring helper files do not follow one consistent formatting style. Some short functions sit on a single line while most bodies are expanded, and several signatures are wrapped even though they would fit on one line, unlike sibling overloads right next to them. Elsewhere, one expression runs past the line width. I would like these files brought into line with the project's formatter style, with no change in behaviour. That keeps formatter runs from producing stray churn and makes real changes in these files easier to review.

The serializer source currently mixes styles. `ItemName` has its body on the same line as its signature. The `CSerializer::WriteField` overload taking `std::u16string_view`, and the `ReadField` overloads for `std::uint32_t` and `std::u16string`, are split across two lines. Their siblings for `double`, `std::int32_t` and `std::int64_t` keep the whole signature on one line. `WriteSubItemMap` and `ReadSubItemMap` are wrapped the same way in both the source and the header declarations. The text-conversion helpers (`IsCSpace`, `BoolText`, `ByteText`, `UIntText`, the `Read*Text` wrappers) and the `STXmlNode` destructor are written as one-liners. Inside `HexDecode`, the `byteAt` lambda has one return expression that is longer than the surrounding code allows. The likely cause is that these pieces were written by hand, or under an older formatter setting, and were never reformatted.

The fix I prefer is to run the project's formatter over these files and keep whatever it produces, rather than tidying a handful of lines by eye. That way the result is exactly what the next formatter run would also produce, so the churn does not come back. The code hints at another route: permit short single-line functions in the configuration, since several already exist. I am not taking it. Most bodies in these files are already expanded, so the expanded form is the majority style, and following it means the fewest edits.

Under that style, every short body goes onto its own indented line. Any signature that fits within the width is joined into one line. The `HexDecode` expression gets wrapped after the `+`, with the continuation aligned under the cast's argument. Declarations in the header have to match the source, so `WriteSubItemMap` and `ReadSubItemMap` are joined there too. `WriteItemVector`, `ReadItemVector`, `WriteValueVector` and `ReadValueVector` remain wrapped because they do not fit. The reformatting probably touches other files as well, and each should be checked so that only whitespace and line breaks change.

The main risk is an accidental token change slipping in alongside the whitespace edits, for example an altered parameter type or a dropped `const`. I will compare the before and after with a whitespace-insensitive diff to confirm nothing else moved. Existing serialization round-trip tests should pass unchanged, covering the scalar fields, hex-encoded wide strings, item vectors and sub-item maps. If the project has a formatter check, running it on these files should now report nothing.